The update program needs its own ODBC environment and must report failures in its own words. Today the only way to get one is CreateDbEnvironment, which always fills the shared global g_hEnv and returns just true or false. That hides whether allocating the handle failed or setting ODBC version 3 failed.

Today CreateDbEnvironment returns early if g_hEnv already exists. Otherwise it allocates an environment handle with SQLAllocHandle and sets SQL_ATTR_ODBC_VERSION to ODBC 3. If the version call fails, it frees the handle. Only on full success does it assign g_hEnv. Both failures collapse into a single false, and the result can only ever land in the global. The update program probably wants its own handle and distinct messages, so neither part fits it.

I'll move the allocate-and-set-version work into a function that writes to a caller-supplied SQLHENV pointer. It returns which step failed: allocate, set version, or done. CreateDbEnvironment then keeps its early return and calls it with &g_hEnv. That keeps its bool contract and leaves g_hEnv null on failure. The out parameter is written only on success, and a handle that fails the version step is still freed.

A test should pin down three cases. A successful call yields a usable handle. Each failure step returns its own value and leaves *env untouched. Calling CreateDbEnvironment twice still returns true without allocating again. The update program's call sites and messages still need adding.